The meter displays get the radio and active slice whose meters they show only indirectly, through their host, which runs its own bookkeeping of which slice is active. The tuning controller, slice menus and slice panels are moving to read slices from the shared client session. The meter displays should read from that same session, so every part of the window agrees on which radio and slice are current.

MeterDisplays is built with the HUD, the preferences window and a weak pointer to a MeterDisplaysHost. Judging by the neighbouring controllers, it probably asks that host for the active slice whenever the meter timer fires or a meter changes. TuningController currently does the same thing through its host's activeVFO and alternateVFO, and it is moving to session_->activeSlice() and alternateSlice(). Keeping MeterDisplays on the host would leave two sources of truth that can disagree. So create and the private constructor take a std::shared_ptr<const ClientSession>, stored as session_, and the header forward-declares ClientSession.

I keep host_ because the host probably still does things the session doesn't, just as TuningController keeps its host for needDoroVFO. The session is held shared and const. It is meant for reading, and it must outlive the timer callbacks, which fire asynchronously. Everywhere create is called, the session has to be passed in. The .cpp has to switch its slice and radio lookups to session_ and include the ClientSession header. The lookups must handle there being no active slice, leaving the S-meter alone. A test should swap the active slice in the session and check that the S-meter values and text follow it.